In the damaged-description test, the check that every expected name appears in the error message is a brace-less loop wrapping a brace-less if wrapping a gtest assertion macro. That nesting is hard to read and easy to break in later edits. It should be written with explicit braces while behaving exactly as it does today.

In CreateFormStopsWithAnErrorNamingTheFault, the loop over damage.Named has no braces. Its body is an if with no braces, and the if's body is EXPECT_NE with a streamed message. EXPECT_NE expands to a statement with its own internal if/else. Putting that inside an unbraced if is the dangling-else pattern that compilers warn about and style guides flag. It also means a line added later could quietly land outside the loop or the condition.

I'll add braces to both the for and the if and leave the logic unchanged. The null skip stays, the find against std::string::npos stays, and the failure message still streams outcome.Message. Nothing else needs to change. Other tests in the file may have the same pattern and probably deserve a look. No new test is needed, because the existing parameterised cases already cover this check and should pass as they did before.